On the account screen (TFrmCompte), the account number column is too narrow and gets cut off. The splitter between the account list and the cheque grid also opens without a sensible starting layout. The buttons for features that are not ready yet (Relevé, Soldes, Pointage Compte Bancaire) should reliably stay disabled. A test should assert that exactly those buttons are off and every other button is on.

Right now the constructor turns off the not-yet-implemented buttons by comparing each button's text against three hard-coded literals: "Relevé", "Soldes" and "Pointage Compte Bancaire". Those captions are probably the same entries that CompteScreens::listDeclaration() declares in extraButtons, so the same list exists in two places. If a caption is renamed or a button is added there, the disable check quietly stops matching. I'd rather loop over listDeclaration().extraButtons and disable any button whose text equals a declared caption. That assumes every extra button is a deferred feature, which holds today, but it still needs a check against the declaration. If a real extra button is added later, it would be disabled too. The accented "Relevé" is safer compared through the declared caption than through QLatin1String on a UTF-8 literal.

For layout, I'm widening the NUMERO_COMPTE column from 190 to 230. I'm also giving the splitter initial sizes of 560 and 800, so the left pane has room for the wider column while the cheque grid keeps its stretch factor. The test should check every QPushButton on the screen: enabled is false exactly when the text is one of the three deferred captions, so no other button is disabled by accident.